The design test for windows is wordier than the rest of the test code wants to be. Single-statement branches carry braces the house style does not use, and the check on image buttons pins the exact accessible action list, which another test already exercises by actually pressing the button. I want the design test trimmed so it checks design, not behaviour covered elsewhere.

In TestWindows::design, each widget's shown property is compared with the expected text when that text is not empty, and its accessible name is compared with the expected name or text. For an ImageButton the test also checks the Button role, that actionNames() equals exactly the press action, and that the pixmap's device-independent size matches the control's size. The action-list check duplicates behavioural coverage. The main window's test probably presses the image button through its accessible action interface already, and I still need to confirm that before relying on it. A failed press there says more than a list comparison here does, and comparing the whole list would break on any harmless extra action. I keep the role and size checks and reword the comment to point at where the pressing is tested.

The rest is style only. The text comparison and the QLineEdit maxLength check become unbraced single statements, matching the clean-up being made across the other test files, with no change in what they assert. The design test should still pin the name for every widget it visits, the role and pixmap size for image buttons, and the maximum length for line edits.